Checking whether each value in an imported text file fits its table field is slow for numeric fields. Every number is laid out into a scratch buffer just to see if it fits, yet most numbers are short plain decimals that obviously fit. Import speed matters on large files, so these common cases should be accepted quickly, with no change to which values are refused.

Today `valueFits` looks up the field, and when `takesValueText(f)` holds it calls `layValueText` into a 256-byte scratch buffer to learn whether the field refuses the text. For N and F fields that full layout runs for every line, though nearly every number is an ordinary decimal that plainly fits. I want a cheap check that can only say "fits" and otherwise falls through to the full layout. Anything it doesn't recognise, such as exponents, a plus sign, text that is too long, or blanks inside the number, goes the old path, so refusals and their reports stay as before.

The room before the point is `length - decimals - 1` when there are decimals (clamped at zero) and `length` when there are none. I trim the text and accept it only if it is no longer than that room and is an optional leading minus, at least one digit, and at most one point. The minus and the point count against the room, which is conservative. Rounding extra fractional digits can add at most one integer digit, and since the whole text fits the room, even 9.99 becoming 10 still fits. A lone "-" or "." has no digit and is not accepted. Tests should check that such values are accepted without layout, and that texts just over the room, or with an exponent, are still judged by `layValueText` as before.